Saving a printout or a curve diagram to a file does not handle failures the way the rest of the program saves files. If the disk fills up or the existing file is read-only, the old file may be damaged or replaced, its permissions may change, or the user may get a bare system error. The print dialog's "Print to file" option is worse: it writes the PDF straight to the target with no report at all. All these saves, including "Print to file", should keep the old file untouched on failure, leave no temporary files behind, and show the program's usual "file not written" error.

Right now `QtPrintService::writePdf` opens a `QSaveFile` on the target path, points a `QPdfWriter` at it and draws through `TXPrint`. On failure it either cancels the write or returns `errorString()` from the open or the commit. The preview's print action takes a different route. After `confirmPrint` it just calls `print(printer, setup, printout)`. When the user chose "Print to file" in the print dialog, the printer has an output file name, so Qt writes the PDF to that path itself. Nothing checks whether that worked and nothing is reported. The curve-diagram export has the same `QSaveFile` pattern for PNG, SVG and PDF.

The program already has its own writer for files, `writeFileAtomically` in `units/text_file.h`. It returns an empty string on success or a reason on failure, and other saves pair it with `fileNotWrittenMessage`. The tests I want check four things after a failed save: the old file's bytes are unchanged, its mode is unchanged, it is the only entry left in its folder, and exactly one error message appears. A read-only target must also fail rather than be replaced. `QSaveFile` refuses to open over a read-only existing file, but it reports failures in its own words. So the fix is not to tune `QSaveFile` but to stop writing to disk from the painting code at all. That writer probably also takes care of keeping the mode and cleaning up its temporary file. I still need to confirm that in its implementation rather than assume it.

The plan is to draw the PDF into a `QByteArray` through a `QBuffer`, then hand the bytes to `writeFileAtomically`. One detail matters here. The PDF is only complete once both `TXPrint` and the `QPdfWriter` are destroyed, so the drawing goes in its own scope and the write happens after it. `BusyCursor` stays inside that scope. The case where the canvas cannot start keeps returning "The PDF could not be started." For a printout, holding the whole PDF in memory is acceptable.

Both routes should share this, so I'll put it in a helper in the anonymous namespace. It takes the page layout, the setup, the printout, a `PageRange` and a path. The sheet always has zero margins because the print object keeps its own margins. `writePdf` builds the sheet from `pdfPageSize` and `orientationOf(setup)` and passes the full range `{}`. The print-to-file branch builds it from the printer's page size and orientation and passes `rangeOf(printer)`, so the from/to pages chosen in the dialog are still honoured. Printing to a real printer, with an empty output file name, still goes through `print` unchanged.

When print-to-file fails, I show `fileNotWrittenMessage(path, failure)` through `messages_` as an error. Then I return before `outcome` is set to `Printed` and before `dialog.accept()`, so the preview stays open and the caller does not think it printed. The `QSaveFile` include goes and `QBuffer` plus the text-file header come in. The diagram file gets the same treatment: its writers take a `QIODevice&` and draw into a buffer before the same safe write.

The tests should cover both PDF printouts, table and short display, and each diagram format. For each, they should run a full disk, imitated with a file-size limit below one page, and a read-only old file. After each case they assert the failure result, the unchanged bytes and mode, a single file in a fresh folder, and one error message that names the path. The diagram cases also expect EFBIG or EACCES to show up in the text.